When a run reaches a scheduled time the clock shows twice (the repeated hour in autumn), whether that time counts as passed is decided by when the run began, not by when it first looked at that task. So a task added during the second pass for 02:30, in a run that began at 02:32 of the first pass, is dropped as passed when it should come at its second showing. Each task's time should be judged from when this run first considered that task as it stands now. A task added or changed later must then get its second showing.

Today FiredMoments carries a single runStart, set by beginRun on the first search of the run. TaskScheduler::selectNextTask and PowerOnCycle::searchNow both call beginRun. OccurrenceFinder::take reads that value: for an unfired time whose two showings differ, if runStart lies between the first and second showing and the clock at runStart had the first showing's offset, the time is taken as passed. The idea is sound. A restart due at that time may have ended the previous run, so the user at the clock sees it as done. The trouble is that one moment stands for the whole run.

That moment is wrong for any task the run meets later. Suppose the run begins at 02:32 of the first pass and the user adds a task for 02:30 at 02:10 of the second pass. The old check sees runStart inside the window with the first-pass offset and drops the task, though it never existed when 02:30 first came by. The same holds for a task edited to a new time. What matters is when this run first weighed this task, at this start value.

So I replace runStart with a per-task record. FiredMoments::firstWeighed(taskId, start, now) returns the stored moment, or stores now if the task is new or its start differs, so an edit counts as a fresh first look. The record sits in a mutable hash, because searches read FiredMoments through a const reference while they weigh rows. I ask it only for a time that has two distinct showings, for a task with no fired moment and with an id. Anything else uses m_now. That keeps the hash to a rare handful of entries rather than one per task. take then receives firstWeighedAt instead of runStart. The distinct-showings test moves into the caller, and for a time that is not repeated first equals second, so the window check cannot pass there anyway. The <limits> include goes.

I considered resetting runStart when rows change, but that would wrongly revive tasks the run had already judged passed. A per-task stamp is the narrow fix. For this to work the record must persist between searches. NextTaskPass now copies FiredMoments by value, which would throw the stamps away with each pass. It has to hold a const reference to the caller's record instead, and its constructor loses the defaulted argument. The beginRun calls in the scheduler and the power-on cycle go away. Other callers that relied on the default for NextTaskPass probably need a look.

Edge cases: a Once row and a Daily row both go through the same weighedAt lambda. A row without an id falls back to m_now, which still says passed when now is inside the first pass after the first showing. A fired task skips the record entirely, since the fired moment already decides it.

The test becomes a two-step check on one FiredMoments. First a search at firstWeighed with the task at 02:30, then one at a later moment, possibly with a changed time. It should cover these cases for both Daily and Once. Weighed at 02:29 of the first pass, 02:30 is still ahead at offset +2. Weighed at 02:32 of the first pass and seen again at 02:10 of the second, it has passed: nothing for Once, tomorrow for Daily. Weighed first in the second pass, it comes at 02:30 with offset +1. Changed to 02:45 during the second pass, it comes at 02:45 with offset +1.